The CCID transmit path handles the "61 xx, more data" GET RESPONSE chain inline. It copies each reader reply into plain std::vector buffers and reads the status word with a helper that indexes the last two bytes with no check. The chaining rules (drop the status word between parts, bound the total size, build the follow-up command) cannot be reused or tested without a real reader. I want those rules in one place that other device paths and tests can use, with card reply data held in the project's own byte container rather than a bare vector.

Right now `SendAndGather` does everything itself. It transmits the command into a `kReceiveBuffer`-sized vector and fails with `DEV_ERR_FRAME` when fewer than two bytes come back. It then copies the reply into `acc`. While the second-to-last byte is 0x61, it builds an 80 C0 00 00 Le command from the last byte, transmits again, and splices the new part in place of the old status word. Before each splice it checks the grown size against `CCID_ACCUMULATOR_SIZE`. `Transmit` then reads the final status word through a file-local `StatusWord` that indexes `size() - 2` unconditionally. That is only sound because a successful gather always leaves at least two bytes.

The problem is that the chaining rules are bound to `SCardTransmit`. Other places that exchange APDUs, such as the FIDO links that wrap or pass APDUs through, probably need the same "strip the intermediate SW, append, follow 61 xx" logic. As it stands I cannot exercise those rules in a unit test without a PC/SC card. The reply bytes also sit in `std::vector`, while the rest of the device layer uses `SecureBytes` for card data.

So I am moving the rules into a small accumulator object built with the limit. It has a `Take` step that accepts one raw reply and reports whether more is pending and with what Le. It also has a status-word accessor that returns 0 instead of reading out of bounds, plus a separate helper that fills the five GET RESPONSE bytes. `SendAndGather` becomes a single loop: transmit whatever is current, hand the reply to the chain, stop on error or when no more is pending, otherwise switch the outgoing command to the GET RESPONSE. The first command and the follow-ups go through the same call. The receive buffer becomes `SecureBytes`. I considered keeping a vector-returning helper and only extracting a status-word function. That would leave the splice and limit arithmetic duplicated wherever chaining is needed, so it is not enough.

A few behaviours deserve attention. The limit check becomes `kept + len > limit`, so a total exactly at the limit is accepted, as before. The check now also applies to the very first reply, which the old code never bounded against the accumulator size. I still need to look at how `kReceiveBuffer` compares with `CCID_ACCUMULATOR_SIZE` to be sure this cannot reject a reply that used to pass. A short reply in the middle of a chain still ends with the frame error. The retry in `Transmit` after a non-final status word clears the chain first, as the old code cleared `acc`. `*respLen` is filled with `size32()` of the reply.

Outside this file, the new chain header and source have to be added to the build. `<vector>` is no longer needed here, and the `StatusWord` helper goes away. `BuildGetResponse` must produce the same class byte 0x80 that the inline array used, so cards see identical traffic.

Tests should pin down the following cases. A single 90 00 reply yields itself with no "more". A 61 xx part sets "more" with Le equal to xx, and the next part replaces the prior two status bytes. A reply under two bytes gives `DEV_ERR_FRAME`. Reaching exactly the limit succeeds, while one byte over gives `DEV_ERR_BUFFER_TOO_SMALL`. `StatusWord` on an empty chain is 0. `Clear` resets between retries. The built GET RESPONSE is 80 C0 00 00 followed by Le.